The service settings file can hold the firmware cipher key, but there is no way to configure the service password there. Maintainers want the stored password record to live in the same file, so code that needs it can read it in one consistent place.

Today the kservice header offers readValue, which fetches one value from the [Service] section of service.ini (or of a file a test sets), and firmwareKey, which turns FirmwareKey's 32 hex digits into four words. Nothing exposes a password record. I want a small accessor, passwordHash, beside them. It returns false when the pointer is null, when PasswordHash is missing, or when its value is empty, and it leaves the output alone in those cases, matching firmwareKey's "false, untouched" style.

firmwareKey parses its value, but I will not parse the record here. The accessor hands back the text as stored. Splitting out the iterations, salt and derived key is probably the job of whatever code uses the record. I document the record's format in the header comment and point to the script that prints one, so people can fill in the file. Tests should cover four cases: a configured value comes back verbatim, and a missing key, an empty value and a null pointer each give false.